The free functions in the `tables` namespace are written in lowerCamelCase: `applyEdit`, `rowCount`, `cellText`, `gridTable`, `gridSpec`, and the rest. Their neighbours in the same header, such as `TipoDiLambdaBit7` and `VariatorHasMapAxis`, are PascalCase, and so are helpers like `plat::fromTColor` once renamed. Every public function in the module should follow the one PascalCase convention, and all callers and tests should keep building and passing with the new names.

The tables header mixes two styles. `TipoDiLambdaBit7` and `VariatorHasMapAxis` are PascalCase, while `gridTable`, `gridSpec`, `rowCount`, `cellText`, `breakpointFits`, `varied`, `editSetup`, `applyEdit`, `doubleClickAction` and `trackedColumn` are lowerCamelCase. I'm aligning them all on PascalCase. That means touching the declarations in the header, the definitions, the grids widget that calls them, and this test file, which calls `tables::applyEdit` three times.

Two names need more than a capital letter. `gridSpec` becomes `GridSpecOf`, because a function named `GridSpec` would clash with the `GridSpec` struct in the same namespace. `editSetup` becomes `EditSetupAt` for the same reason, since `EditSetup` is already a struct. The `plat::fromTColor` rename in the grids file belongs to the same sweep. Unnamespaced internals like `currentRowOnly` in the anonymous namespace, and the class's private members such as `drawCell` and `editCells`, probably stay as they are, because the convention is about the public free functions.

No behaviour changes, so the tests don't change except for the new name. The clamping cases still loop over setters, the variator axis point still checks `GetRifGiriVariatore(1)` equals 1250, and the title-column selection still checks the add mode on `GetCoeffMot(8)` and `GetCoeffMot(7)`. What matters is that everything compiles. I still need to grep the whole project for any remaining calls to the old names, especially `varied`, `breakpointFits` and `doubleClickAction`, which may have callers elsewhere.